In the media group frame's details, any size change on one of the pages forces the whole tab widget, and every page in it, to lay out and repaint again. A person navigator's buttons get enabled when its dataset opens and again when its session comes back, and each time the details pages repaint in full, twice. This is wasted work on the GUI thread. Only what actually changed should be repainted. A change that really moves something, such as a longer tab caption, must still relayout and repaint the pages correctly.

Today the frame builds m_pages as a plain QTabWidget in BuildUi and fills it with BuildPages. When a child on a page changes size, its layout posts a LayoutRequest, and the request climbs page by page until it reaches the tab widget. The tab widget then lays itself out and repaints itself whole, every page with it. Enabling or disabling a navigator button sends such a request even though the tab bar's room and the tab widget's size hints come out the same. That is probably why the pages repaint in full twice as a dataset opens and its session returns.

I could subclass QTabWidget, but the page is constructed with a plain QTabWidget and named pgOpptakOgMediaObjektData. An event filter owned by the tab widget and installed after BuildPages leaves construction alone. The filter records a snapshot of the things the tab widget's layout depends on:
- the tab bar's sizeHint
- whether the tab bar is visible to the tab widget
- the tab widget's sizeHint
- its minimumSizeHint

On a LayoutRequest, if a snapshot is already known and the current one equals it, the filter swallows the event. Otherwise it stores the new snapshot and lets the event through. The pages' own layouts still handle their widgets, so the button itself still gets repainted.

The tab widget also relayouts for reasons a snapshot cannot see. Those are Resize, Show, StyleChange, FontChange, LayoutDirectionChange and ChildAdded/ChildRemoved. Each of these clears the known flag, so the next request always passes. The first request always passes too. A caption change alters the tab bar's sizeHint, so it is let through.

A test should watch paints and LayoutRequests on the tab widget and on a navigator's Insert button. For each change it should wait until a request reaches the tabs, then flush posted events and the update request, and assert two things. First, the painted region's bounding rect equals the whole pages' rect only for the caption cases, not for the button enabled or disabled. Second, something was painted at all. It should also assert that the tab bar is never narrower than its sizeHint. The benchmark's scroll block CPU counter is separate bookkeeping.